The VST3 benchmark and test hosts hardcode the Linux x86_64 path inside the bundle, `Contents/x86_64-linux/Corvane.so`. On another platform or architecture they will not find the plugin. The hosts should load whatever module file the build names, so they are not tied to one layout.

Right now `Vst3ComponentHost::load` takes a bundle directory and appends "/Contents/x86_64-linux/Corvane.so" before calling dlopen. `RawVst3Host::load` does the same with the `CORVANE_VST3_BUNDLE` macro. Both bake one platform's bundle layout and binary name into the host code. I'd rather have the build say exactly which shared object to open. So `load` takes the module file path directly and dlopens it as given. `CORVANE_VST3_BUNDLE` becomes `CORVANE_VST3_MODULE`, and it holds the full path to the binary. That means the build script that defines the macro has to change too, probably in the CMake setup, and I still need to check it. I could keep the bundle macro and compute the subpath per platform, but that just moves the guessing into more code.

The error messages for missing entry points and a missing audio component now print `moduleFile`, which is the path actually opened. The header comment and parameter name should say "module", not "bundle". The `#ifdef` guards in the benchmark switch to the new macro. If the build doesn't define it, the VST3 benchmarks quietly drop out. A test should check that the raw host and the component host still load and activate through the configured path.